The benchmarks, GUI tests and screenshot tools reach into form internals through each form's generated ui pointer and ui_*.h headers. That ties them to designer-generated layouts and exposes private form members. They should drive widgets without depending on those generated headers.

Right now this benchmark main includes ui_TBarkodForm1.h only so that it can write the scanned code into BarkodForm1->ui->Edit1 before calling BarkodGir. The same pattern shows up in the other harnesses: Kasiyer1's combo box and password field, ParamForm1's CheckBox3, BulForm1's Edit1, ParaUstu1's cxCalcEdit1. Each one needs the form to publish its ui member and each generated header to be reachable. I would rather look widgets up by object name through a small shared helper, child<T>(form, "name"), kept in guitest.h. That way the forms can keep their ui private and the tests only depend on the widget names, which the designer files already fix.

An alternative is a public accessor per widget on every form. That would grow each form's API just to serve tests. A failed lookup has to be loud, not a null dereference deep inside the timing loop. The helper should probably assert or abort and print the name. A test should confirm that each name used ("Edit1", "Label7", "CheckBox3", …) resolves to the expected type.